The plane selector in the graphics import dialog, which offers "1号平面系统" to "5号平面系统", is translated only once, when it is first built. After the interface language changes, its entries keep the old language. They should follow the new language and keep the current choice.

Today planeCombo() builds the combo the first time it is used. It adds kPlaneSystems items, each made from QString::number(i + 1) + tr("号平面系统"). Nothing ever sets that text again, so a language switch leaves these items behind the rest of the dialog. The concatenation is also a problem for translators, because they get only the suffix and cannot move the number. I'm splitting the text out into a retranslatePlaneCombo() method. It uses setItemText with tr("%1号平面系统").arg(i + 1), so the string becomes one translatable unit. Setting the text in place keeps currentIndex, which a clear and re-add would reset.

The combo is made lazily and without a parent, and graphics read from streams may never create one. So the method has to return early when m_planeCombo is null. It also bounds the loop by count(). planeCombo() fills the items with empty strings and then calls retranslatePlaneCombo() to put the text in. GraphImport's language follower must then call it for every imported graphic. A test should switch the language and check that the item texts change while the selected entry stays the same.